When a channel's connect is stopped partway, its DNS lookup or connect attempts can stay running. Starting a new operation on that channel, closing its socket, or releasing the library leaves them behind. Any of these should end the old attempts, so leftover work never outlives the connection or collides with what replaces it.

Right now armAndDrive sets waitSocket when the wait is not Keep, moves the block to firstState, and clears awaitedEvent. It never looks at a lookup or connect still running from an earlier connect that was stopped. So a new operation on the same ChannelBlock can start while that old work is still going and still tied to the block. The same gap shows up in two other places. closeChannelSocket drops input and the session but leaves the attempts. pelRelease frees the channel's memory and the TLS session while they may still be running.

I'll put the cleanup in one call, endConnectAttempts(b), declared in driver/connect.h. I'll call it first in armAndDrive, before any state changes, so the new work replaces the old rather than sitting next to it. I'll also call it in closeChannelSocket and in pelRelease next to endTls. In pelRelease it has to run before forgetSecrets.

The call needs to do nothing when no attempts are running, because most arms and closes have none. Tests should cover three cases. First, a stopped connect followed by a new operation leaves nothing from the old lookup running. Second, closing the socket mid-connect ends the attempts. Third, release with a connect still under way finishes cleanly.